Today, when the game quits while resources are still being unpacked, it has to wait for the whole archive to finish. There is also a risk with versions. If a run for a new version empties the target folder and then fails or is killed part-way, the old stored version stays behind. A later run of that version would then take the half-filled folder as its own. The game should be able to quit promptly during unpacking. Any run that doesn't finish should leave no version stored, so the next run unpacks everything again.

Right now the worker only reads engine state that was resolved on the main thread, and the new version is stored on the main thread after a successful run. When `_readList` sees a changed version, it removes the target folder but leaves the old stored version in the settings store. A crash or kill after that point leaves a folder that matches neither version, while the store still names one of them. I'll have the worker delete the version key just before it empties the folder, and only when a version was stored. The settings store can be used from any thread, so this is the one exception to "no engine state on the worker", and the header comment has to say so. Storing the new version earlier, or clearing the old one on the main thread, would keep the gap open.

For quitting, I'll add a public `stop()` that sets an atomic flag and joins the worker. `uncompress()` resets the flag before each run. The flag is checked in three places: the extraction loop checks it between files, the copy loop checks it at every buffer, and `_checkFiles` checks it once extraction is done. In the copy loop it closes the current entry and returns early, so the staged output is dropped and nothing half-written stays behind. Once stopped, `_checkFiles` returns without handing anything over, so no version gets stored. Tests should pin down four things. A changed version is forgotten even when a run fails. `stop()` mid-file leaves no partial file and no stored version. The delegate gets no callback after a stop. A later run unpacks everything.